The fuzz target for URL splitting and request composition no longer matches what the HTTP component does. Reading a URL now drops the fragment and encodes the request target. The Host line carries the port, and a proxy gets the absolute form of the request's own scheme. Credentials in the URL become Basic authorization, and callers can replace or remove composed header lines with their own. A Location is resolved against the request's URL. Several old checks are therefore wrong or too weak, and none of the new behaviour is fuzzed. The target should check all of it.

The target reads 12 fields separated by 0xFF and runs SplitURL and ComposeRequest. It requires a 16-bit port, a RequestPath starting with "/" that is the tail of URL, and a URL that starts with what the caller gave. Through a proxy, the request line must start with "http://" or equal URL. The Host, User-Agent, From, Cookie and Referer lines must equal the raw fields, and Basic credentials must come only from UserId and Password.

Most of that is now stale. RequestPath is encoded and the fragment is dropped, so RequestPath need not be the end of URL. The Host line is built from Host and Port, so comparing it to Host alone fails. A non-http scheme breaks the "http://" check. URL credentials make Authorization appear without UserId. Once CustomHeaders can override any fixed line, every equality check on those lines can fail for the wrong reason.

I add two fields: a Location reference and the caller's header lines, split on 0xFE into CustomHeaders. RequestPath gets a byte-level check written here rather than taken from THttpUrl. It must start with "/", hold no blank, control, DEL, high byte, '#' or other character that must be escaped, and every "%" must start a valid escape. URL may only equal the original, or gain a single "/" at Given.PathAt when Given.Path is empty. For the proxy line and the Host value I do use THttpUrl::AbsoluteForm and THttpUrl::HostValue as the reference. Rewriting them would duplicate the library, and the bytes they produce are still held to the line rules checked later.

Resolution gets its own check. The base is AbsoluteForm of the request's scheme, host, port and path, and Resolve either throws an Exception with a non-empty message or returns a result meeting several properties. It must be absolute, with a known scheme and an authority. SplitUser must read the same scheme, so the next pass agrees. It may carry user info only if the reference had an authority, and its target must be well formed. When the reference has no authority and its scheme is empty or equal to the base's (compared case-insensitively), the authority stays the base's. The port must then still read back: zero means the scheme's default port, with "http" standing in when the caller gave no scheme, and the result must equal Http.Port.

For caller lines, a predicate skips the check on any fixed line the caller names, and URI-header and Link get the same treatment. Authorization expects URL credentials when the URL's user is non-empty, and UserId:Password otherwise. Only the last caller line is checked for effect, since a later line of the same name may override earlier ones. If it has a value after ":" and leading blanks or tabs, exactly one line of that name must appear, reading "Name: value". With no value, no line of that name may remain.

The header comment and input description need updating, Fields needs 14, and I need algorithm and cctype for std::min and std::isxdigit. Seeds worth having are a Location with a relative path, a scheme-only-relative reference, a URL with user and password, and a caller line that removes Host.